The Python module exports only the full list of setting names. Python-side wrappers that check and document keywords cannot tell which settings coherence() accepts. They also cannot reuse the settings documentation. So they must duplicate that knowledge and risk drifting from the C++ source of truth.

Right now the module sets SETTINGS from an immediately-invoked lambda. It walks setting_names() and appends every SettingName's name into a tuple. Nothing is exported that marks which settings coherence() takes, and the documentation text from settings_doc() is not exposed either. Python wrappers that validate keyword arguments or build docstrings therefore have to hard-code those facts. Each SettingName already carries a coherence flag, so the information exists on the C++ side.

I turn the lambda into a named helper taking a coherence_only flag. It keeps every setting when the flag is false and only those with setting.coherence set when it is true. SETTINGS keeps the same contents, and the same helper produces COHERENCE_SETTINGS, so both lists come from one loop and stay in order. SETTINGS_DOC is exported straight from settings_doc(). The Python code that checks and documents keywords probably needs updating to use these. A test should check that COHERENCE_SETTINGS is a subset of SETTINGS, that it matches the coherence flags, and that SETTINGS is unchanged.